The desktop player that runs a phone bundle in a window behaves differently from the device in a few ways. When the bundle is given as a relative path, the engine sees a relative main-bundle path, while the phone always has an absolute one. The mouse-to-touch translation is written inline in the player's entry point, so nothing else can reuse it or test it. A sanitizer build also reports allocations that the managed runtime keeps until exit, and these bury the engine's own leaks. The player should match the device more closely, and its leak reports should cover the engine only.

Right now `main` parses the options, creates the output folder when one is given, and passes `options.bundlePath` on exactly as it was typed. If someone starts the player from a build directory with a relative path, every place that derives paths from the main bundle gets a relative base. On the phone the bundle path is always absolute, so this is a case the engine never meets on the device. I want to resolve it with `realpath` right after the options are parsed, before anything reads them. If `realpath` fails, for example because the path does not exist, I keep the original string and let the later bundle loading report the problem the way it already does. `realpath` with a null buffer allocates, so the result has to be released with `std::free`, and that means including `<cstdlib>`.

The pointer callback currently builds a `shell::TouchTracker` local, maps phase 0, 1 and anything else to began, moved and ended, and delivers the touch to `controller.GetWindow()` when there is a window. This is roughly eight lines of lambda in `main`, and they capture both the controller and the tracker. I am moving this into a small helper, `ConnectPointerToTouches`, in `Classes/PointerTouches.h`. It takes the controller and a clock function. Passing the clock in, instead of calling `GetTimeSinceStartup` inside the helper, lets a test drive it on a fixed clock. Once the helper owns the tracker, `main` no longer needs the TouchTracker include. The helper has to keep the existing behaviour: a single touch id 0, the same phase mapping, and no delivery while the window is null.

For the sanitizer I am adding `__lsan_default_suppressions` and suppressing leaks attributed to `libmonosgen-2.0.so`. The alternative is a suppressions file passed through `LSAN_OPTIONS`, but every run would then depend on the environment being set correctly. Defining the hook in the binary keeps it active for every run. Its signature has to be `extern "C"` so the sanitizer runtime can find it.

The surrounding changes also need checking. `ApplicationMain` now calls `applicationDidBecomeActive` directly instead of posting it, and the removed documents and caches accessors must have no callers left. Tests should check three things: a relative bundle path ends up absolute, a missing path stays unchanged, and a press, drag and release produces began, moved and ended with timestamps from the injected clock.